Every evaluation of a PostScript calculator function is slow today, because each call re-runs the stack interpreter with its kind checks and stack shuffling. Evaluation should be faster for the common programs whose stack shape never changes between runs. Values and faults must stay exactly what the interpreter gives. Callers should also be able to tell when an input cannot affect the outputs.

Today CalculatorFunction keeps only program_, the parsed CalcProcedure. EvaluateFixed runs the interpreter over a CalcValue stack and checks kinds and depth at every operator. Most shading programs have a fixed stack shape. For those I can walk the program once, turn each stack slot into a register, and record whether each register holds a number or a boolean. That lets a register program, with jumps for the branches, replace the interpreter. I am adding a forward-declared CalcRegisterProgram and a registers_ pointer that stays null when compilation fails, so the interpreter remains the fallback. I choose this over patching the interpreter, because a computed index or a branch that leaves a different depth or kind cannot be settled ahead of time, and those programs simply stay interpreted. The CalcOp enum, CalcInstruction and CalcProcedure move out into a shared operator header so the compiler can read them.

Two small accessors go in. Compiled() lets tests see which path a function took. ReadsInput() answers false only when the register form proves that no operation reads a given input. Tests must check that values and faults agree with the interpreter on both sides of each branch and fault point: division by zero, sqrt below zero, idiv of a fraction, integer overflow. They must also check that deeply nested branches compile, that an overlong program, bitshift, a computed index, a boolean output or unequal branch depths stay uncompiled, and that an unread input is reported.